The surface code has no shared way to map a pointer position between surface pixels, pixels inside the padding, and grid cells. Mouse reporting, selection and link handling need that mapping. They need it to give a valid cell, clamped to the grid, even for positions outside the grid or for non-finite input.

The surface size header knows the screen size, the cell size and the four paddings, and it computes the initial window size. It has nothing for converting a pointer position. The surface is about to gain mouse reports, selection and link scanning, and each of these needs to turn pixels into cells. So I am adding one conversion between three spaces: surface, terminal (offset by the left and top padding) and grid. I route every conversion through terminal coordinates so each pair of spaces does not need its own code. If the target space equals the source, the point comes back untouched, even an out-of-range grid cell.

For grid output, the column and row counts are the whole cells that fit between the paddings, and that count is 0 when the cell size is 0. The index is then clamped to the last cell. Negative offsets and NaN give 0, and huge values clamp to the last cell. When no cell fits, the result is 0. Tests should cover the padding offsets, cell boundaries, each edge, infinity-sized values, NaN, and sizes with no room for cells.